A live report asked for without a file path of its own should not be lost. It should go into the crash reporter's shared store as a user-reported dump of the requested type, with the given reason. Its threads should list the main thread first, marked as the stalled one, and it should carry binary images. The call should return no path, because none was asked for. Lag reporting depends on these reports being readable and uploadable like any other stored report.

`generateLiveReportWithDumpType` takes a dump type, a reason and a flag that, when false, means the caller wants no separate path back. I infer that this branch does not currently produce a report that `plat::crash::CrashReporter::Shared()` can list, and that needs a look. The store already knows how to list reports through `ReportIds`, read them through `ReadReport` by their hex id, and hand the oldest one to upload. So I want this branch to write a user dump through the reporter rather than keep a second file layout beside it. The return stays empty, since there is no path to report. The user-reported part should name the dump by its type as a string ("2002") and also keep `dump_type` as an integer. The reason text passes through unchanged.

The stalled thread matters most. The main thread has to come first in `threads`, named "main" and flagged `crashed`, because readers treat the crashed thread as the block. `binary_images` must not be empty, or the report cannot be symbolicated. The test should start from an empty store and expect exactly one id afterwards. It should check the reason, name, type, the first thread and the images. Then it opens the fixture's sleeper before stopping the monitor, so the test does not leave a thread waiting. Damaged stored dumps are handled by the reader, which deletes them.